In this Qt test class, the private slots are laid out inconsistently. Some test functions sit right after their data functions and others are separated by a blank line. I want storeAndShow and fullDisk to follow the same layout as the rest, so the file reads consistently.

The test class pairs each test slot with its data function. Right now a blank line separates the end of the data function that fills rows ending in "Zeit" from storeAndShow. Another blank line separates the data function with the "delete, onto the day's archive" row from fullDisk. Those two spots are probably the odd ones out compared with how the other slot pairs are spaced, although I should check the rest of the file to confirm the convention before settling on it. The fix is purely about whitespace. I delete those two empty lines and leave the bodies untouched. The fetch calls, the row data and the expected QStringList orderings stay exactly as they are.

No behaviour changes, so no new test is needed. The existing test run should simply pass unchanged. I leave other files alone and don't reformat anything else here, so the change stays trivially reviewable.